At startup the shell brings up only its event and resources services ahead of the program's own. Pages and programs therefore have no built-in way to query paths, control the window, manage web views or read app information. Each program would have to write and register these itself. The shell should provide these basics as well, registered in the usual order ahead of the program's services. A program that registers its own service under one of these names should still have it take precedence over the shell's.

Today `Builder::run` handles each built-in service on its own. It scans `parts_->services` for `EventService::kName` and, if that name is absent, inserts an `EventService` at the front. It then does the same for `ResourcesService::kName` at index 1. That pattern does not scale. Copying it four more times, each with a fixed offset, would be fragile, and the `begin() + 1` already assumes the event service went in first. I'll build a `core_services` vector in the intended order: event, resources, path, window, webview and app. Then I walk it with a running insertion iterator. A core service whose name is already registered is skipped, and the next one goes where the iterator stands. Because `insert` returns the new element's position, I advance with `std::next` so order holds even when some are skipped. The name check searches the whole list, including core services inserted just before, which is harmless since their names differ.

The new headers are needed for `PathService`, `WindowService`, `WebviewService` and `AppService`. The backend also needs the window operations those services call. In the headless backend that means cursor, theme, devtools, pointer-held state, child web views, per-web-view event delivery, dragging, always-on-top and maximize toggling. Tests should check that the six appear in order before user services. They should also check that a user service sharing one of their names replaces it and stays in the user's position, while the rest keep their order.